The dialog tests check only that every control fits inside the client area at the given size. They never check the order in which the sizers lay the controls out. A label could end up beside the wrong field, or OK and Abbrechen could swap, and the tests would still pass. The fractal, render and scene dialog tests should pin the whole layout order, listing each label and each field, so that a regrouping breaks the test.

Today the shared test helper has ExpectLaidOut. It takes the dialog's client rectangle and expects every child's rect to lie inside it. That catches clipping, but it ignores the sizer tree, which is what decides which label pairs with which field and where the buttons go. I want a helper that walks the dialog's top sizer recursively and records its controls in order. I walk the sizer instead of GetChildren because child creation order need not match layout order, and nested sizers such as grids and button rows have to be flattened in the order the sizer holds them.

The catch is naming each control. Static texts, radio buttons, checkboxes and plain buttons carry labels like "Fraktaltyp:" or "OK", so I use GetLabel converted to UTF-8. That keeps "Bildhöhe:" comparable as a std::string. Text entries, spin controls and the bitmap swatch buttons show no label of their own, so they get "#" plus their id. I detect them by dynamic_cast to wxTextEntry, wxSpinCtrl and wxBitmapButton. The vector text fields probably derive from wxTextCtrl and so fall under wxTextEntry. The ids 300, 301 and so on need checking against each dialog's enum. Spacers have neither a sizer nor a window and are skipped. The helper assumes the dialog has a sizer.

The file needs headers for the bitmap button, the spin control, string and vector. In the three dialog tests, each expected list runs from the first label through OK and Abbrechen, so any move, dropped control or added control fails loudly.